Today, if the drawing program ends without the user closing it, the picture is lost unless it was saved with Ctrl+S. A crash, a kill or a power cut all lose it. The picture should be written down as it is being drawn. On the next start after such an end, the last picture should come back as it was at its last action, including when the record was cut short or damaged. The user should be told in the hint line what happened, and also told if the picture cannot be recorded. A normal quit should still lead to a blank start.

Right now Form1 keeps the drawing only in memory. The constructor builds the controls, wires the history idle timer and sizes the client area. The destructor is defaulted, and act() hands each action to drawing_, shows what was written and refreshes the view. Nothing survives an unplanned end. The pieces for this live elsewhere: a Recorder that writes the drawing's actions to a RecordingFile off the GUI thread, a RecordingFolder, and recording::bringBack and endedByUser. Form1 needs to use them. It also has to report what it did, because the user never asked for any of it.

For that I add an optional RecordingFolder to Services. desktopServices() fills it with a default folder and tests leave it empty, so only desktop runs record. There is also a bringBackLast flag, so a replay tool can restore a run even after the user ended it. At the end of the constructor, keepRecording() runs when a folder is set. The order matters. I create the new recording file before reading the previous one. If bringing back the old recording crashes the program, the next start then finds our new file as the newest instead of retrying the bad one. That is why I ask newestFree() for the previous path before creating the new file. If the old recording wasn't ended by the user, or bringBackLast is set, I call bringBack on drawing_, adopt the screen density, and, if the drawing was brought back, call showBroughtBack(). That method resizes the client area to the restored canvas, replays the loop writes and updates the view. It is public because the replay tool needs it, and so does act().

The messages go through a small tell() helper that writes into the Text4 hint box. The next hint replaces it, which suits a one-off notice. There are three outcomes. The recording was damaged but something came back. The picture came back whole. Or nothing could be read, and the user starts fresh. If the file couldn't be created, I tell the user to save with Ctrl+S, mark toldRecordingFailed_, and skip making a Recorder. Otherwise I construct the Recorder and prune the folder, keeping its own path. A write can also fail later, for example when the disk fills. So act() checks recorder_->failed() and warns once; std::exchange on the flag keeps it from repeating on every pointer move.

The destructor stands for the user's own end. It calls recorder_->finish() so the recording says so, and the next start stays blank. A crash never reaches it. I considered restoring the last drawing after every start, but that would override a deliberate quit, so endedByUser gates it unless bringBackLast is set.

Tests should pin down several things. A Form1 built with a folder holding an unfinished recording comes back with that drawing and the right hint. A finished recording leaves a blank canvas. An unreadable recording gives the "start anew" hint. An uncreatable folder gives the Ctrl+S warning and no Recorder. After closing, the newest recording ends with the user's end.